File names outside the system's code page (Cyrillic, Greek or Japanese) break the test helpers. Scratch folders and written files take names through the ANSI path conversion, and the folder text handed to the settings is built the same way. The tests need to create and read such names as UTF-8, the program's code page, so that listing, preview and conversion of these files can be checked.

Today ScratchFolder builds its path by appending a plain std::string to the temporary folder. Write appends the file name the same way. On Windows that narrow string is read in the ANSI code page, so UTF-8 bytes for "тест" or "飛行機" turn into garbage names. WithBackslash returns path_.string(), which converts back through that same code page and cannot even represent those characters. Since the program now works in UTF-8, the helpers have to convert explicitly. Names should go through NativePath on the way in. The folder text should come back through NarrowText, so WithBackslash moves out of the header into the source file. I'll state in the comments that names are in the program's code page.

I'm also adding a shared table of three names, one each in Cyrillic, Greek and Japanese. No single code page holds all three, so the browser tests can use the table to pin down several things. Such names should be listed exactly, previewed without a message, converted under their default target names, and saved through the Save dialog. A settings test can likewise create an accented folder and check that it reads back as the same UTF-8 text.